The helper that launches the local speed server for the engine tests is far noisier than what it does. Every argument is wrapped in QStringLiteral, the openssl call spreads its fixed arguments over many lines, output goes through a separate hand-written line buffer, and stopping sends a raw SIGTERM through the pid. It is hard to read and review. I want the helper to be short and plain while behaving the same for the tests: the same server arguments and origin, the same failure on a bad start, the same request and "moved" log, and the same certificate.

Today SpeedServerProcess::start launches SPEEDSERVER_PATH with "--port 0 --log --totals" plus the caller's arguments. It returns false if waitForStarted fails, waits up to 10000 ms per read for the first line, checks that the line starts with "port ", and builds an http or https origin depending on whether "--cert" was passed. requests() calls readLines, which appends readAllStandardOutput to m_partial and splits it on '\n' into m_lines. It then filters out lines that begin with "moved ". stop() sends SIGTERM through ::kill on the process id, waits, and parses the "moved" lines into the Log. Nothing here is wrong. The code is just heavy, and most of that weight comes from QStringLiteral and from buffering by hand what QProcess already buffers.

For output I can use canReadLine and readLine directly and drop the newline with chopped(1). readLine is only called when canReadLine reports a complete line, so a trailing fragment without '\n' stays in QProcess's buffer, just as it stayed in m_partial before. After the process exits, waitForFinished has already drained the pipe, so requests() in stop() still sees everything. With readLines gone, m_partial and the readLines declaration have to leave the header. Filtering becomes a copy of m_lines followed by removeIf. terminate() sends SIGTERM on Unix, so it replaces the raw ::kill without changing what the server receives.

In start I fold waitForStarted into the read loop's condition. If the process never starts, the loop ends at once, readLine gives an empty line, and the final startsWith("port ") check returns false. The result is the same as before. The one difference is that m_origin is now assigned even on failure. Nothing should read it then, because callers bail out when start returns false. After the first successful call, waitForStarted returns true immediately, so calling it on every pass of the loop costs nothing. In the destructor, kill() and waitForFinished() on a process that is not running should do nothing, so the state check can go. I would still want to confirm that on a never-started QProcess.

Dropping QStringLiteral depends on implicit conversions. "https"/"http" plus a QByteArray from line.mid(5) and plain char literals passed into QString and QStringList will not compile if the project defines QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY. I need to check the test target's defines. Log log{requests()} relies on requests being the first member of the Log aggregate, and that needs a look in the header too. QList::removeIf needs Qt 6.1 or later, which probably holds since the code already uses setChildProcessModifier.

The openssl arguments become one string split on single spaces. None of those fixed tokens contains a space, and the values are unchanged: "/CN=127.0.0.1", "subjectAltName=IP:127.0.0.1", and the curve option. The key and cert paths are added as separate list entries, so a folder with spaces in its path still works. The 20000 ms wait, the exit-code check and the cert.pem existence check all stay.

The engine tests are the real check, since they start the server through this helper with and without a certificate. They should still reach a correct origin for both schemes, fail cleanly when the server cannot start, and report request lines with the "moved" lines excluded. They should also parse the moved totals after stop. I would especially want one case that reads requests() before stop and again through stop, to pin down that lines already in m_lines are neither lost nor duplicated.